Several simulator-backed test suites each carry their own copy of the same setup: start the simulator, create a CLPGDevice, open its serial port with the controller line settings and timeouts, read the configuration, mark it connected, and reset the device before the simulator is torn down. Keeping these copies in step is error-prone. The suites should share one definition of that connect-and-teardown behaviour.

The calibration pages fixture derives from CSimFixture and defines its own connect() and TearDown(), plus a std::unique_ptr<CLPGDevice> m_device. connect() starts the simulator with a default config, builds the device, opens devicePath(), applies kControllerLine and kControllerTimeouts, expects readConfiguration() to succeed and sets the device connected. TearDown() resets m_device before CSimFixture::TearDown(). The map grid page, map grid, settings, commands, device and page rig fixtures repeat nearly the same code. I want one shared fixture, CDeviceSimFixture in fixture/device_sim_fixture.h, that owns m_device. It should provide openDevice(config) for suites that only want the port open, such as DeviceAgainstSimulator and the commands suite, and connect(config) that also reads the configuration and connects.

For this file, the fixture only needs to switch its base class and include, and drop its connect(), TearDown() and m_device. expectStored still reads m_device->config(), so the shared member has to be protected. Its connect() must keep the default-config behaviour, and its TearDown() the same order: reset the device first, then stop the simulator. The existing calibration tests should pass unchanged, and that covers the behaviour.